When write acknowledgements arrive garbled, for example a byte short, the link resends the write and the later answer is counted against the oldest of the copies. That answer looks slow, so the resend delay grows, so the next loss waits longer still, and the wait keeps climbing. The resend delay should follow only answers that are known to belong to their own frame, so that a run of lost or short acknowledgements does not keep stretching it. How late the line is allowed to be should still take every answer into account.

Today `LinkCore::pace` walks back through at most 8 recent matched frames of one kind, no older than `pace_from_`. It sets `slowest` to the largest clamped answer time across all of them, and `fastest` only from the ones marked `sure`. `resend_ms` then returns the larger of a floor and `2 * slowest + 10`. An answer that is not `sure` was matched to the oldest of several frames sent again, so its time is measured from the first send and includes every resend wait. Feeding that into the resend delay makes each loss lengthen the next wait.

I'll keep `slowest` as the maximum over sure and unsure answers together, since it is still the right measure of how late the line may be. I'll add a separate `resend_from` to `Pace` that holds the slowest sure answer, and `resend_ms` will use that instead. Dropping unsure answers from `slowest` as well is the tempting shortcut, but it would make the lateness judgement too strict on a genuinely slow line.

Edge cases: if there are answers but none are sure, `resend_from` falls back to `slowest`, because there is nothing better to go on. If nothing has been learnt, both fall back to `connect_ms_` as before. The cached `Pace` carries the new field, so the cache needs nothing extra. To test this, the simulated line needs a way to shorten every nth acknowledgement to "O" or "1" alone. Random mixtures should sometimes draw it, `usable` should count it toward the write-loss budget, and a fixed row for every third "O1" a byte short should pin down that the link still behaves.